The console tests build their own rig and wire its signals by hand, separately from the application. Because of this, the tests cover wiring that the real console does not use. One gap shows directly: when a test types an address into the IP field, it must also call the supervisor's change handler itself. The TCP and serial terminals also each keep their own copy of the same key-press, echo and paste logic, each with its own long name. The tests should drive the console the same way the application wires it, and the two terminals should share one key-press behaviour.

Today Rig's constructor connects everything itself. It wires the TCP control's signals to the supervisor and dispatcher, the serial signals to the poller and the port handler, both paste hooks, and the text edits for the port number and config. The IP address edit is not connected. So after setting INP_IP_ADR, the timer test and Rig::connect both call supervisor.INP_IP_ADR_Change() by hand. A test that forgets that call would run against state the application never reaches. The key handlers are also duplicated. TXT_232_WIN_KeyPress sends one byte if the link is up, reports a failure, and zeroes the code when echo is off. The TCP terminal has a parallel TXT_TCP_WIN_KeyPress. The mixed-protocol echo test has to branch on both names.

I am building Rig on the same panel assembly the application uses. It takes console settings, with the UDP remote port pointed at the test's broadcast socket, plus hooks for the device table and stable names. The address edit is then wired the same way as in the app. Both manual INP_IP_ADR_Change calls go away, and I need to check that the handler runs once per edit, not twice. The serial poller and the TCP terminal share one terminal base that does the write, error report and echo through a write/lastError/name description. Both then expose a single keyPress, and the echo test calls that. The serial-port handler member is now called serialPort, which reads more clearly next to the poller's own port(). The port-loss, retry and mapping tests switch to that name.

The tests should still pin down several things. With echo on, typed codes come back unchanged, and with echo off they come back as zero, on both links. A lost port keeps the retry timer running until the device reappears. A timer tick that leaves an attempt under way still ends in the Error state without any manual handler call. The replay test's own Links wrapper probably becomes unnecessary once the rig records traffic itself.